The video view gives no way to tell which codec a camera is actually sending. The protocol doesn't name it, and the decoder follows the stream between H.264 and H.265. Users troubleshooting cameras want the view to show the codec the decoder found for the pictures it displays.

The decoder already sets `m_decoder->codec` once it sees a stream. Right now `VideoPipeline` never exposes that value. The UI thread can't safely read the decoder object while `DecodeLoop` runs on its own thread. So I'll keep a relaxed atomic copy in the pipeline. The decode thread stores it right after a successful `Decode`, before `Present`, so the value matches the picture being shown. Relaxed ordering is enough because it's a single informational value with no other data depending on it. Failed decodes leave the value alone.

`StartDecoding` has to reset it to `kUnknown` after ending the old thread and freeing the old decoder. Otherwise a restarted stream would report the previous session's codec until its first picture arrives. The video view can then read `Codec()` when it takes a picture and put the name in its tooltip, since the statistics line has no room. A test should pin down that 10-bit H.265 decodes and reports `kH265`.